GUI tests that accept a file chooser fail when the user data directory does not exist, as in a fresh test environment, because the toolkit records the chosen file in the recent list there. Those tests should pass in clean environments. Listing the tests should still work without a display.

Right now main always calls gtk_init_check. It only bails out on a failed init when not listing tests, and it reads the list flag through the old ::testing::GTEST_FLAG macro. When a test accepts a file chooser, GTK writes the file into the user's recent list under g_get_user_data_dir(). In a bare environment that directory probably does not exist, so the write fails and the test sees noise or a failure that has nothing to do with what it checks.

I'll turn the logic around so that when list_tests is set, the toolkit isn't touched at all. Otherwise I run gtk_init_check and exit with the existing message if there is no display. Then I create the data directory with g_mkdir_with_parents at mode 0700. That call is harmless if the directory already exists. Doing this once in main, rather than in each file-chooser test, keeps every test free of that setup. I'll also switch the flag read to GTEST_FLAG_GET. The header comment about a failed init mattering only at run time no longer fits and gets shortened. A test that accepts a chooser with HOME or XDG_DATA_HOME pointing at an empty location should pass.